In text-only skin lists, rows are too short for Japanese text. The height follows the font's pixel size, so glyphs that reach below the Latin baseline get clipped. Rows without an image should be tall enough for the font's full line.

Today CSkinList::RowHeight uses the icon height plus one when an image size is set. Otherwise it takes QFontInfo(font()).pixelSize() plus two, and falls back to kDefaultRowHeight when that is not positive. Pixel size is only the nominal em size. It leaves out the ascent and descent the font actually needs, and Japanese glyphs extend below the Latin ones, so they are cut off at the bottom of each row. QFontMetrics::height() gives the full line height, ascent plus descent, which is the measure a row really has to hold. I'll keep the +2 padding, the non-positive guard and the image branch as they are, and swap the QFontInfo include for QFontMetrics.

The existing test in the other file computes its expectation from QFontInfo pixelSize, so it has to move to QFontMetrics(list.font()).height() + 2. The image case (33×13 giving 14) stays the same. A short comment in RowHeight should say why the line height is used rather than the pixel size.